Compressing small inputs costs more than it should, because every index over the data allocates and fills a fixed table of 2^18 chain heads whatever the input size. The wanted outcome is a hash table sized to roughly the input, so tiny inputs stay cheap while large ones compress as they do today.

Right now MatchIndex has a static BITS of 18. The constructor builds head_ with 1 << BITS entries set to -1, and hash shifts by 32 - BITS. So a few-hundred-byte buffer pays for allocating and clearing 262144 int32 heads, which dominates the work on small inputs. next_ is already sized to the input, so only head_ is the problem.

I plan to make the bit count a per-instance bits_. It starts at 10 and grows until 1 << bits_ is at least size or it reaches 18. That gives about one head per position, capped at today's size. hash has to stop being static and read bits_, so it becomes a const member. bits_ must be set before head_.assign, which is why the sizing goes in the constructor body instead of the initializer list. The minimum of 10 keeps the shift sane for empty or tiny inputs. At 18 and above, behaviour is unchanged. I should check whether anything else refers to MatchIndex::BITS. Tests should round-trip inputs around the 2^10 and 2^18 boundaries and include empty input.